The inbound queue states "a reader has nothing to take" in three places: in `idle()`, in `add_watcher`, and in the wait predicate of `take`. Each spells it out by hand, in a different order and with different memory orderings on `ready_count`. `take` and `try_take` also repeat the same logic for moving queued messages to readers or reporting an ended stream. The connector forwards four watch/unwatch calls to its queue only to pass them through. I want each rule stated once, so a fix to one path cannot miss the others, and with no change in behaviour.

Right now `idle()` checks that `incoming` is empty, `ready_count` is zero and `is_live` is set. `add_watcher` refuses when the negation of those three holds, and `take` waits on that same negation, written out a third time. Only the predicate in `take` loads `ready_count` relaxed. The other two use the default ordering. All three run with `mtx` held, so the mutex already orders these reads, and relaxed is enough. I will put the condition in one const helper that expects `mtx` held and use it in all three places. `idle()` keeps its lock_guard and calls the helper. `add_watcher` and the wait predicate already run under `mtx`.

The second piece of duplication is what happens once `ready` is found empty and both `reader_mtx` and `mtx` are held. If `incoming` has messages, `refill()` moves them over, `mtx` is released and `pop_ready` returns the oldest. Otherwise, if the stream is no longer live, the reader gets "No more messages". `take` and `try_take` each carry this sequence. I will move it into one member that takes both unique_locks by reference and returns nullopt when nothing is queued. `take` then falls through to its wait only on nullopt. `try_take` returns the result directly, which keeps its existing behaviour of returning nullopt when nothing is queued. The edge cases to keep are the lock hand-off and the order of the checks: queued messages come before the end-of-stream exception, and `take` still drops `reader_mtx` before waiting so the wait holds only `mtx`.

The connector's forwarding of watch, unwatch, try_watch and try_unwatch adds nothing, so the connector will expose its queue and the binding's `watch`/`unwatch` will call the queue directly. Any other callers of the old wrappers probably need the same update and still need a look. Tests should pin that `idle()` and `add_watcher` agree with the wake condition of `take`. They should check that `try_take` and `take` still deliver queued messages ahead of the end-of-stream exception, and that a watcher is refused while anything is queued or ready.